The game list model always reads history in fixed pages of 256 games. That makes it hard to test how it pages and re-sorts on a small store of a handful of games. The page size should be settable per model, keeping the current default for normal use.

Right now GameListModel's fetchMore asks store_.page for kPageSize games. It marks the model exhausted when the page is missing or holds fewer than kPageSize games. With a five-game test store, one fetch pulls everything, so a test never covers the path where several pages are stitched together. I want a pageSize argument on the constructor, stored in pageSize_, and used in both the request and the exhaustion check. It goes before parent with kPageSize as its default, so existing one-argument calls keep working. Any call that passes a parent as the second argument would break, and those call sites still need checking.

I keep kPageSize as the default rather than making it mutable or adding a setter, since the size only needs to be fixed once at construction. A test should build the model with a page size of 2 over five games. It should fetch until canFetchMore is false and check the ids, then sort by a column and check that reading restarts from the first page in the new order.